Test helpers that start a child process sometimes fail under a loaded Wine, because the process start is refused about once in ten full runs and the test fails without explanation. A transient refusal should not fail the test, but a refusal that keeps repeating must still show up, along with the error code and the command line, so it can be diagnosed.

Right now StartProgram calls CreateProcessW once. If that call fails, it returns an empty UniqueHandleObject and says nothing about why. Under Wine with load, the start is refused now and then, so flaky test failures give no clue. I want to turn the call into a small loop. Each failure gets printed to stderr with GetLastError, the attempt number and the command line. After a short Sleep(200) it tries once more, and after the second failure it gives up and returns the empty handle as before. Only two attempts are made, and each failed one is logged, because a refusal that repeats has to stay visible rather than be hidden by endless retries. Logging also covers the first refusal, so an occasional recovery still leaves a trace.

The caller may read GetLastError after getting an empty handle back. So closing handles must not overwrite the error, which is why UniqueHandleObject::Reset now keeps the last error across Close. I still need to check that the success path closes process.hThread the same way as before. A test could force CreateProcessW to fail with a bad executable path. It should check that the result is empty, that two messages appear on stderr, and that GetLastError still holds the CreateProcess error.